Rendering a page needs an upper bound on the raster size of any page in the document at the requested resolution, so the canvas can be sized for the largest page. Today the page list cannot give this without a pass over every page on each render.

Right now pagevec_push only appends a pageinfo and grows the array. Nothing is known about page sizes short of walking every item. render_page_canvas is going to pass canvas_init_opaque a pixel bound for the largest page at the given dpi, probably so one allocation can serve every page. So I keep two running maxima on the page list as pages are pushed: max_area, the largest x1·y1, and max_span, the largest x1+y1. With these, (w·scale+1)(h·scale+1) expands to area·scale² + span·scale + 1, which bounds every page without a loop.

A side that is negative, NaN or infinite counts as 0, so one bad box cannot poison either maximum. The product of two large finite sides can still overflow to infinity. The bound check in largest_page_pixels is written as !(bound <= limit), which turns that case into 0. pagevec_free has to reset both fields. I should still confirm that every pagevec starts zeroed. A test should push mixed and hostile boxes and check that the bound covers each page's W·H and is reset by pagevec_free.